Today the program can write a puzzle's worksheet and its answer key to PDF from the command line without opening a window. There is no way to hand a learner the puzzle itself to play unless they install the program. Teachers want to produce a single web page from a puzzle file that plays the same game in any browser, even offline. It should be produced from the command line by naming the output page, with no display needed, just like the PDF sheets. This is so it can be scripted on a server or in a build.

The command line can do several things without a window. `--worksheet` and `--answers` each take a PDF path. `printsSheets()` reports whether either is set. `modeOf` then picks `Mode::Sheets`, and `applicationFor` creates a `QGuiApplication` on the offscreen platform, so fonts work but no window is made. `main` sends that mode to `writeSheets`. That function loops over a small table that pairs each option with a `sheets::` writer. It returns `fail(error)` on the first error string that is not empty, and 0 otherwise.

The web page fits this same path. It is written from an exercise that is already loaded, it needs no window, and it should fail the same way when it cannot be written. So I add a `--html` option that takes a PAGE value, alongside the two PDF options. It calls the writer that the new web page module provides, `web::WriteWebPage(exercise, path)`, which returns an error string in the same style as the sheet writers. I considered adding a third row to the `kinds` table. Its element type is `decltype(&sheets::Worksheet)`, though, so that only works if the web writer has exactly the same signature and lives in the same family. A separate `if` after the loop is clearer and doesn't tie two modules to each other. It also keeps the order fixed: the PDFs are written first, then the page. Any error stops further output.

The names need to stop saying "sheets". `printsSheets` becomes `writesFiles` and also checks `html`. `Mode::Sheets` becomes `Mode::Files`, and `writeSheets` becomes `writeFiles`. I update their comments too, otherwise they would only talk about the worksheet and the answer key. `applicationFor` keeps giving this mode a `QGuiApplication`. I'm not sure the page writer needs fonts, but `--html` can be combined with `--worksheet` in the same run, and the PDFs do need them. The precedence in `modeOf` doesn't change. Help, version, a parse failure or `--check` still win over writing files, and writing files still wins over `--screenshot`. So `--html` together with `--screenshot` writes the page and skips the screenshot, the same way the PDF options already behave.

There are some edge cases. The output path is passed on exactly as the user gave it, and problems such as a missing directory or a path that can't be written have to come back from the writer as an error string so that `fail` can report them. The puzzle is loaded before this, so a puzzle that can't be played stops the run before anything is written, as it does today. Option help text goes through `QCoreApplication::translate` with the "acronym" context, so the new string will also need translating.

Other parts change at the same time. The window gets a Ctrl+S command to save the page. The play instructions probably move into shared board code so the page and the window say the same thing. The main form tests replay shared game scripts from `games.json`, step by step, so the page can be checked against the same table. This file's part is only the command-line entry point.

Tests should run the program with `--html` and no display, check that the exit status is 0 and that the file exists, and check that it holds the exercise's title. A path that can't be written should give a non-zero status and an error message. When `--html` is combined with `--answers`, both files should appear. `--check` together with `--html` should still take the terminal path and write nothing.